The drawing helpers give out raw SDL surfaces and fonts. Every caller has to free them by hand, and the game and menu destructors do little but that, so leaks and double frees are easy to introduce. I want surfaces and fonts to release themselves when their owner goes away.

Two visible problems need fixing at the same time. On the high-score list, a long name runs into the totals column; it should be cut at the column's edge. The composed full-screen backgrounds should copy to the screen cheaply every frame, without a format conversion on each copy.

Today every helper here deals in bare pointers. `luoPinta`, `lataaKuva` and `naytonMuotoon` return an `SDL_Surface*` that the caller must free. `vaihdaTeksti` frees the old surface through `vapautaPinta` and renders into a pointer slot. Fonts come from `LoadFont` and are closed with `suljeFontti`, which only calls `TTF_CloseFont` while `TTF_WasInit()` holds. As a result the game and menu classes carry destructors that walk their members and free each one. `naytonMuotoon` also has an ownership rule that is easy to get wrong: it frees its argument only when conversion succeeds, and otherwise hands the same pointer back.

My plan is to move these signatures onto the owning handles `Pinta` and `Fontti` from kahvat.h. Callers use `.get()` and `.reset()` on them, so they are probably unique_ptr-style types with SDL deleters. I still need to confirm that the font deleter keeps the `TTF_WasInit()` guard, because faces die with the library. Once that holds, `suljeFontti` and `vapautaPinta` can go. Taking `Pinta` by value in `naytonMuotoon` makes the hand-over explicit: the caller gives up the picture and gets back either the converted copy or the original. For callers that must keep their source, for example when one composed background feeds several screens, I'll add a copying variant that returns null when there is no screen or conversion fails. `renderoiTeksti` returns a handle directly, and `vaihdaTeksti` takes a `Pinta&` and a `std::string`. I'm keeping `blitText` and `LoadFont` raw, because existing callers still use them.

For the backgrounds I'll add a surface in the screen's own format. It has no alpha mask, is filled opaque black, and is a software surface. Composing opaque layers onto it and copying it every frame then takes SDL's fast paths without conversion, and a missing backdrop shows black rather than the previous frame. Before the screen exists it falls back to the ordinary RGBA surface. I prefer this to converting every layer after composition, because that would still leave alpha on the target.

The high-score clipping gets its own helper rather than ad-hoc rectangles in the menu code. It draws at most the leftmost `leveys` pixels and uses the smaller of `leveys` and the image width. It does nothing for a null source, a null target, or a width of zero or less. SDL 1.2 rectangles hold 16-bit fields, hence the casts.

Every caller of the old pointer signatures has to change. The menu front page, the game, and probably the map and character image code all need a look so that their manual frees and destructors can be deleted.

Tests should pin down the following. The clipping helper copies exactly `min(leveys, w)` columns and ignores zero or negative widths. Rendering an empty text yields a null handle. The copying conversion returns null without a video surface and leaves the original intact. The screen-format surface created before the screen opens behaves like the RGBA one.